When a Java class is scanned on a site served over https, the links it finds are still built as plain http addresses. Those links point to the wrong place. Links found in a class should use the same scheme as the address the class came from.

Today ScanJavaClass hardcodes "http://" in the three places where it builds links. It builds class-name links as "http://" + folder_ + name + ".class". A path starting with '/' becomes "http://" + host_ + file, and any other non-absolute path becomes "http://" + folder_ + file. The folder_ and host_ members come from MakeContext with the scheme stripped off. MakeContext also records that scheme in scheme_, now detecting ftp://, https:// and http:// case-insensitively and falling back to http://. So the page context already knows the real scheme. This scanner is the one that throws it away.

I'll prefix with scheme_ in all three places rather than work the scheme out again from the parent URL here. A second copy of that logic could drift from MakeContext. An ftp-sourced class would then yield ftp:// links, which matches how relative links are treated elsewhere. Links the class already marks as absolute are still taken as they stand. A test should scan a class fetched from an https address and check all three kinds of link: class names, host-rooted paths and relative paths. A class from an http address should still give http links.